An Equipment's worker thread is only stopped in its destructor, with an unbounded wait. By then any derived part of the object is already gone, yet the thread's end callback still runs on it. The worker should end when the last reference is released, before teardown starts. Owners must still be able to stop it earlier with stopWorkThread.

The constructor creates m_worker, a core::SyncObjectMgr named "EquipmentThread". It attaches beginThread and endThread as callbacks bound to this. ~Equipment then calls m_worker->stop(INFINITE). Because this is the base destructor, any subclass of Equipment has already been destroyed when the stop happens. endThread, and whatever work the thread is still doing, can probably touch state that no longer exists. Having every subclass stop the worker in its own destructor would be fragile and easy to forget. Instead, Equipment should derive from core::WorkerBound, which ends its worker on the last release. The constructor registers the worker with bindWorker(m_worker), and the destructor becomes default.

I still need to check that WorkerBound keeps the RCObject reference counting that RCPtr<Equipment> relies on. I also need to check two edge cases. Ending a worker that stopWorkThread has already stopped must be harmless. A last release that happens on the worker thread itself must not wait on itself. Tests should pin down three things: endThread runs before the object is destroyed, an early stopWorkThread followed by release does not hang, and a never-started worker releases cleanly.